The peak-deletion tests check too little. Only deleting the last and the middle of three peaks is tested, and deleting the first peak is not tested at all. Each case checks a different, partial set of values, so a value that fails to move with its peak could go unnoticed. So could an error left behind in the freed slot, which would then show up on the next new peak. I want every deletion position covered the same way. Each survivor should carry all of its values, the freed slot should be left clean, and the fraction-clamp test should stop repeating a step.

Right now the PeakDelete tests are two hand-written cases built on ThreePeaks. One deletes peak 3 and checks the count, the position in slot 2 and four error fields in slot 3. The other deletes peak 2 and checks a long but still partial list of fields in slot 2. It checks only some of the freed slot 3, and it ends by checking the position text from ShowPeakInfo. Nothing tests deleting peak 1, which is the case where every survivor has to move down. The two cases also check different things in the freed slot.

ThreePeaks gives peak k values that are simple multiples of k, and the old expectations confirm this. The position is 100k. Height and Lorentz fraction are 0.1k, half width 2k, Gauss width 3k, Lorentz width 4k and AreaGL 10k. The errors for position, height, half width, Gauss width, Lorentz width and fraction are 0.01k up to 0.06k. Because of that, one helper can say "slot j holds former peak k". It compares all twelve numbers against a table of per-unit factors times k, plus the position. I think a helper is better than extending the two cases by hand: it makes every field part of every check, and a new case costs one table row.

The test then becomes a loop over tuples. Each tuple gives the deleted peak, the peak DeletePeak should report as shown, and the former peaks expected in slots 1 and 2. Deleting 3 shows 1 and leaves peaks 1 and 2. Deleting 2 shows 2 and leaves 1 and 3. Deleting 1 shows 1 and leaves 2 and 3. I am not sure the current delete code returns 1 when the first peak is deleted. This test will pin it down, and if it fails I will look at the function rather than change the expectation. I use ASSERT_EQ for the count of 2, so a wrong count stops that case before it reads slots that no longer mean anything.

For the freed slot 3, every error field, including the Gauss and Lorentz width errors and the fraction error, must be zero, and so must AreaGL. The fraction must go back to 0.5, which is what a slot looks like after opening a file. This applies in all three cases, not only the middle one. The point is that a stale error must never appear on the next new peak. I am dropping the ShowPeakInfo position check. Slot 2 holding former peak 3 is already checked directly, and the display formatting belongs in the peak-info tests.

Separately, FractionIsClampedToZeroToOne runs "2" in its loop and then sets and applies "2" again before checking the shown text. If I move "2" to the end of the loop's list, the document is already in that state when the loop finishes, so the extra apply goes away. The check that the shown fract_L is "1.000" stays as it is. The clamped values themselves do not change: 1.5 and 2 store 1.0, -0.2 stores 0.0, and 0.3 stays 0.3.

This is a test-only change. Nothing in the delete or edit code needs to change unless the first-peak case shows a real fault.